The cap drawing can only work out lengths along the rebar columns for the main face's own columns, which it places itself from the side cover and the column spacings (or spreads evenly). The skew-section plan, now moving into the cap drawing, needs the same lengths, cut by the skewed ends and support lines, at distances from the axis that it chooses. Without that, the plan would have to copy the support and skew geometry. Callers should be able to get those lengths for any set of distances, with existing results unchanged.

ComputeColumnPositions does two jobs in one body. It places the supports along the cap in metres from the left end: the first at the left width plus the first support distance, the middle ones by adding the following distances, and the last measured back from the right end. It takes the skew angles of the ends and supports from AxisAngles and fills `positions` with 0, the supports and the cap length. Then it builds `ys`, the distances of the main face's bar columns from the axis, from the side cover and spacings or spread evenly over the width that holds them. Finally it intersects each y with those skewed lines to fill `table`. Only the column placement is tied to the main face. The cut along the skewed lines is general, but nobody outside can reach it.

I split the function at that point. A new entry point takes a `ys` vector plus the two output arrays. It clears both arrays, checks for a design and a geometry, and returns 0 when there are no support distances or `ys` is empty. It then does the support, angle and intersection work exactly as before. ComputeColumnPositions keeps its own guards, including `columns < 2`, and its column placement, and then hands `ys` on. Its own lengths therefore come out as they did. The only change for existing callers is that the support layout is worked out after the columns rather than before, which has no effect on the result.

I considered adding an optional `ys` parameter to ComputeColumnPositions. That would mix two meanings in one signature, and it would still run the column-count check, which means nothing for a caller's own heights. I also considered letting the plan code repeat the support and angle maths. That is exactly the duplication that would drift when the skew handling changes. A separate function that the old one delegates to keeps one copy of the geometry. The new function accepts a single y; only the wrapper insists on two columns. It has to be declared in the class header next to the plan members. The plan stirrup and bar code that moves over from the skew-section drawing can probably call it directly, though that still needs a look.

Tests should pin down three things. First, passing the main face's own column offsets to the new function gives the same `table` and `positions` as ComputeColumnPositions. Second, an empty `ys` or missing supports returns 0 and leaves both arrays empty. Third, at the drawing level, every column of the top-plate bar still gets its length before the plan is drawn.